The gradient drawing entry point takes a pointer to the surface and a plain int for the gradient kind. Because of that, it has to check at run time for a null surface and for an integer outside the five kinds. Callers can pass any integer, or a tool number by mistake, without the compiler noticing. I want the signature to say what it needs: a surface that must exist, and a value of the gradient-kind type. Misuse should then fail at compile time. A kind value with no matching gradient must still draw nothing.

Today DrawGradient takes a TBitmap32 pointer and an int Kind. It returns early if Surface is null or if Kind lies outside gkHorizontal..gkEllipse. It also returns early for an empty or inverted rectangle or for coordinates beyond CoordinateLimit. It then switches on Kind and dereferences Surface for each helper. The unscoped TGradientKind enum converts freely to int, so nothing stops a caller from passing an unrelated number. The tool table has the same looseness with its tool-kind indices.

I'll make TGradientKind an enum class with its uint8_t base kept, and take it by value. The surface becomes a reference. The null check then goes away, and the header comment must drop the mention of a null surface. The range check can also go, but not the behaviour behind it. A scoped enum on a byte can still hold any of 256 values through a cast, so the switch keeps its default branch doing nothing. I'll add a comment saying so, rather than assuming the enum is always one of the five. The empty-rectangle and coordinate-limit guards stay as they are.

Every caller that names gkHorizontal and the rest unqualified now has to qualify them. The gradient tools built in the tool table are one such place. The table itself moves to a scoped TToolKind and converts it to a byte index, so all 256 slots still cover any value. The tests need a list of the five kinds to loop over, since incrementing an int across the enum no longer works. Those tests should keep pinning the per-kind pixel results and that equal colours fill the area for every kind. Whether the other callers compile cleanly still needs a look.